The sources all sit in one flat directory, and every include is a bare file name, so it is hard to tell which area a file belongs to. The sources should be grouped into directories by area (app, data, sync, exchange, entry, directory), with includes naming that area, and formatting kept consistent.

Right now this file includes its own header and its companions by bare name, as "MDIForm1.h", "SyncReport.h", "Twips.h" and so on. That works only because every header lives on one include path. Once the files move into area directories, each include has to carry its directory. MDIForm1, SyncScheduler, Twips, WindowSwitch and WorkingWindow go under app/. SyncReport belongs with sync/, so its include moves to the end of the sorted block. I could add every new directory to the include path and leave the bare names alone. I prefer project-root-relative paths because they show at a glance which area a file depends on, and they avoid clashes between headers that share a name.

Other files change the same way, for example frmAdd, BackupCommands and frmMain. While I am touching them I reflow long statements to a single wider column limit, such as the BackgroundArea constructor initializer. Probably the build files also need their source lists and include root updated, and I still need to check that. No behaviour changes here. The test is simply that a clean build compiles and links, and that the existing tests still pass.